Searching the result grid with the Find dialog freezes the grid's repainting for the whole search. If anything goes wrong partway through, the grid can stay frozen and stop redrawing. Even after a normal search, the grid is not explicitly repainted. The search should always leave the grid live and freshly painted, exactly as the grid's copy commands already do when they walk the result.

Right now `SearchGrid` calls `setUpdatesEnabled(false)` on `GrdResults`, loops over rows with `SearchRecord`, and then turns updates back on by hand. If something escapes the loop, probably an error while reading a field, the matching `setUpdatesEnabled(true)` never runs and the grid stays dead. The normal path also never calls `update()`. The grid copy commands elsewhere already solve this with a small RAII `TGridFreeze` kept in an anonymous namespace in that file. Its destructor re-enables updates and repaints, including on failure. I'd rather move that class into a shared `workspace/GridFreeze.h` and use it here than wrap the loop in try/catch, which would copy the cleanup logic and be easy to forget. I'll scope the freeze to the loop only, so `scrollTo` runs after updates are back on.

While I'm in here, the check `Qry->Active() && Dsr->Recordset() == Qry` appears in `CanSearch`, `SearchGrid`, every copy handler and `FillFieldList`. I'll pull it into one `HasResult()` member so those checks can't drift apart. The empty-grid guard and the start row (`qMax(0, current row)`) stay as they are. A test should check that the grid has updates enabled after both a failing search and a successful one, that a hit scrolls to the found row, and that searching is refused when the grid shows a different recordset.